The map code keeps several copies of the same small pixel helpers: its own integer rectangle type, a 64-bit rounding routine, and rectangle-outline drawing written in different corner orders. That makes dotted and dashed outlines start their pattern in different places depending on who draws them. I want one shared set of these helpers, so outlines look the same everywhere. Progress handlers should receive the common `TRect`.

Today this header defines `TPixelRect`, a plain Left/Top/Right/Bottom struct of int32_t, and `TProgressEvent` passes one to handlers. The mouse controller uses the same type for its feedback areas. Meanwhile the blank-map drawer has a private `Rectangle` that goes clockwise from the top-left. The shared `DrawRectOutline` goes down the left side first, and the symbol code has its own `Round64` and hand-written square outline. I will drop `TPixelRect` in favour of `TRect` and move these helpers into one pixels header. I still need to check that `TRect` brace-initialises in the same Left, Top, Right, Bottom order and takes int32_t values, because `Bounds`, `Union` and `TRect{}` in `LoadingProgress` depend on that.

The shared outline becomes clockwise, since a pen pattern restarts at each side's first pixel. That keeps the blank map's frame as it was but changes the corner order of symbol squares. Tests should pin the pixels of a dotted outline and the exclusive right and bottom bounds reported for feedback areas.